Several window benchmark programs each carry their own copy of the same record-group collection callback and the same offscreen Qt/benchmark `main` boilerplate. Keeping these copies in sync is error-prone. They should share one implementation while behaving exactly as they do now, including the player-library teardown one of them needs.

In this benchmark file, `CollectGroup` copies a `_tagRecGroup` into a `_tagRecGroupEx` and appends it to the vector passed as user data. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` with quit-on-last-window-closed turned off, then initializes, runs and shuts down Google Benchmark. The convert and preview benchmarks repeat both pieces almost word for word. The preview one differs only in calling `AVPLAY_UnInitialize` after `benchmark::Shutdown`. I'll move both into a shared header in the common directory under a `windowbench` namespace. Each file will pull in `CollectGroup` with a using-declaration, so call sites inside the anonymous namespace keep the same name, and `main` will become a call to `RunOffscreen`.

The `AVPLAY_UnInitialize` difference argues for an optional cleanup callable rather than a copy of the helper. The cleanup must still run after benchmark shutdown and while the `QApplication` is still alive, as it does today. The header needs the Qt, benchmark and record-group types, so its includes need a look. A test should check that each benchmark binary still runs offscreen and that preview still tears down the player.